The reorganize test re-reads the copied objects after positioning the stream with the write-oriented start call. That call reads nothing, so the check is not meaningful. The test should position each object for reading and fail clearly, per id, if positioning fails.

The test ReorganizingCopiesTheObjectsIntoTheNewStore walks the ids 1 and 2 with their expected bytes, "two" and "three". It calls stream_start on the store, then reads through STREAMGET and compares. According to the header comment, stream_start positions the stream to write an object. From that point the stream reads nothing. The read-side counterpart is stream_start_read. It checks the object's chain whole first and returns a nonzero code such as 72 for a bad link, a loop or a misplaced first mark. So the current loop either cannot confirm that the copied objects are readable, or it works only by accident.

I'll switch to stream_start_read and wrap it in ASSERT_EQ against 0, tagged with the id. If an object's chain is broken in the new store, the test stops at that point with the id. It won't go on to report confusing byte mismatches. The later EXPECTs on the count returned by STREAMGET and on the contents stay as they are. Clarifying the header comment on stream_start, so its write-only role is plain, belongs with this change.